The word "spec" is overloaded across the archive code. It names the dialog description type and its variables, the format conversion text in ZipFormat/FormatNumber, and the Content-Range remainder in ParseContentRange. That makes searching and reading confusing. Each use should get a name that says what it actually holds, with no change in behaviour.

In ParseContentRange, after checking for the case-insensitive "BYTES " prefix, the code trims everything past the first six characters into a local called spec. It then splits that at the '/' into the range part and the size part, where "*" means total is -1. Elsewhere, spec names a dialog description (TZipDialogSpec), which is becoming TZipDialogLayout, and a printf-style conversion, which is becoming conversion. Leaving spec here would keep the word ambiguous in a grep. rangeText says what it is: the range-and-size text that follows the unit.

This is a rename only. Trimming, the slash search, the npos rejection and the substr bounds stay identical. No caller sees the name, so nothing else in this function changes. Any existing ParseContentRange tests for inputs like "bytes 0-9/100", "bytes */100" and a missing slash should still pass unchanged. The broader rename probably also touches headers and tests not yet checked.